When a user types a name for a new database that starts with a dot, or one that is too long, the dialog does nothing and says nothing. The dialog should refuse such names with a clear message, so the user knows why nothing happened.

Today ConfirmDatabaseChoice cleans the typed name with ReplaceInvalidFileNameChars and trims it, then returns false only when it is empty. Every other refusal happens inside CreateDatabase. It returns null for a leading dot or a slash and gives no reason, so the user is left guessing. Names whose information file name would pass the system's byte limit are not caught before the disk is touched at all. I want one shared check, CheckDatabaseName, that both the catalogue and the dialog use. The dialog can then name the reason, and the two cannot drift apart. An empty name still returns false quietly, as before.

For LeadingDot and TooLong the dialog shows an error box with a short message. NotOneFolder probably cannot reach the dialog, because the invalid-character replacement runs first. That is why it falls through to default, and CreateDatabase still refuses it there. Tests should pin down each refusal reason, including the byte limit for multibyte names.